In the paged list, a right click does nothing useful: it neither selects the row under the pointer nor offers a context menu. Also, a left click in the empty area past the last column of a row does not select that row. Both should select the row under the pointer, and a right click should open a context menu, in any column.

The list's viewport already goes through PagedList::eventFilter for wheel, key and double-click events, but not for mouse presses. Clicks therefore go straight to the tree view. A right click does not select the row through our paging selection, and nothing gives the owner a chance to show a menu. A click right of the last column probably finds no index, so nothing is selected. I filter MouseButtonPress on the viewport and find the row by height alone, through indexAt at x = 1 and the click's y. That way the empty space past the columns still resolves to a row.

On a right click, I select that row with setPageSelection if it is valid, then emit a new contextMenuRequested signal with the global position, declared in the header, and consume the event. A right click below the rows still emits, but leaves the selection as it is. A left click is consumed only when the real position hits no index but the row does. Normal clicks keep the view's default handling. A test should pin down right-click selection, the signal being emitted, and a click past the last column selecting the row.